The demo bimester of the fiscal-responsibility (LRF) export should exercise the health files properly, and today it does not. The health fund's demo data lacks spending in every expense group, so the health budget and health execution files come out without rows for groups 1.11, 1.12, 1.13, 1.20, 1.30, 2.10, 2.20 and 2.30. We want the demo to give the health fund a budget, commitments, liquidations in both May and June, and budget alterations in each of those groups. Then every line of both files carries real, changing values and can be checked.

Right now generateLrf goes straight into its UPDATE that writes DESDIS.CATEC as the dotted category, group, modality and element. It does not add spending of its own for the health fund (EMPRESA 4). Whatever function-10 allocations that company has come from the general generator, and they probably do not cover every group the health files list. So DSO_ORCD.TXT and DSA_ORCD.TXT cannot be relied on to have one meaningful row per group, and nothing shows both months moving.

I'll write a helper, saude, and call it first in generateLrf. It has to run before the CATEC update, because the DESDIS rows it creates do not fill CATEC themselves. Each group becomes a row in a static table holding category, group, modality, element and an amount in reais. The eight groups are, in order, 1.11, 1.12, 1.13, 1.20, 1.30, 2.10 (works, element 51), 2.20 and 2.30.

I could spell out every DESORC and DESDIS column by hand. I'd rather copy the fund's first ordinary allocation: the first FICHA of EMPRESA 4 with FUNCAO '10' and EXTRA 'N'. Then INSERT … SELECT can swap in only the classification and the appropriation. That way organ, unit, program, project and the resource source stay consistent with what the fund already has. DESPES works the same way: it takes classification and sources from the new allocation. The creditor is the lowest DESFOR code of type '01' that has INSMF. New keys (FICHA, PKEMP, NLANC, and NEMPG counted only within EMPRESA 4) all come from proximo.

Amounts come from each group's reais. The appropriation is that value, the commitment is half of it, and each liquidation is half of the commitment, one on the 20th of May and one on the 20th of June, so the two together equal the commitment. Each month also gets a DESALD supplement: 10% of the appropriation in May and 20% in June, dated the 12th. They use the first two CADDECRETO decrees, in date order, from May to the end of June. Personnel groups (grupo "1") get "NÃO SE APLICA" and no process number. The others get "PREGÃO PRESENCIAL" and a number formatted as three digits over kAno. The works commitment also needs TCEMT_TIPOENG and TCEMT_CODGOBRAS, the way the fund's other works have them.

Edge cases: if the model allocation, the creditor, or at least two decrees in that window are missing, I'll return without inserting anything rather than write half a group. The decrees are indexed by month minus five, so this assumes the first two in date order are the ones meant for May and June, which still needs a look against the seeded decrees. GeneratorStats must report eight rows each for DESORC, DESDIS and DESPES, and sixteen each for VIEWLIQ and DESALD.

The test belongs in the CLI demo-bimester case. It should parse both files on ";", require exactly eight rows in each, and check the group codes in order. It should require nonzero budget and execution values, and check that the realized budget differs from the original because of the alterations. It should also check that the second month's figures differ from the first. Other demo pieces (the law spheres and natures, unofficial banks, and a referenced revenue cancellation) are being adjusted alongside; the fixed-value cancellation avoids extra random draws so the rest of the demo stays as it was.